Key names are spelled out as bare strings in two places that must agree. The table that turns keyboard codes into names like "PAGE DOWN" or "SHIFT F3" is one. The command bindings, the mouse menu and the dialogs that compare against those names are the other. A typo or a changed spelling on either side breaks that key without any warning. I want every name the program acts on defined once and used by both sides. The names users see and type must not change, including the old "CRTL C" and "CRTL P" spellings.

This file holds the tables that turn character codes 1 to 32 and extended scan codes into the names the rest of the program reads: Char_Names, the Alt letter rows, the function-key rows, and the blocks for navigation and editing keys. Every entry except the null at index 0 of Char_Names is a string literal. Elsewhere the command table, the mouse menu's entries and paging spots, and dialogs such as the delete confirmation compare against literals like "ENTER", "SHIFT F1" or "CTRL HOME". Nothing ties the two sets of literals together. A stray space or letter on either side leaves that key dead, and neither the compiler nor the reader notices.

I am moving the names the program acts on into named constants in a shared key-names header under lib::keys. Both this table and the consumers will refer to them. In this file I swap the literal for the constant only where a constant exists: Enter, Esc, Ctrl Q/R/S/X/Y, Alt Q/T/X/C/M, F1, F2, F10, Shift F1 to F8, the Home/Up/Page Up and End/Down/Page Down/Ins/Del blocks, and Ctrl End and Ctrl Home. The other entries stay literals. Nothing compares against them, probably, so a constant would add names no one uses. I could define a constant for every key. The table itself already holds the complete list, though. Constants earn their place only where a second party has to match the text.

The constants must hold exactly the same text as the literals they replace, because Read_Key_Name's output has to stay byte for byte what it was. Users and config may rely on those strings, and the lookup must not move. The arrays keep their size and order. Char_Names still has 33 slots with index 0 null, and each row still has its ten, nine, seven or however many entries, so the index arithmetic over Scan_Range stays valid. The comment about codes 3 and 16 still holds: "CRTL C" and "CRTL P" remain literals with their historic spelling. I must not "fix" them into a constant with corrected text.

The constants have to work as initializers of `const char* const` arrays. In the commands file the write action becomes a template on a `const char*` key, so the constants also need to be usable as non-type template arguments. That probably means constexpr character arrays with linkage, not `std::string` or `string_view`, and the header has to define them that way. This file needs the header included and the alias set up the way the other files do it.

Other code moves with this. The command table and the mouse menu switch to the constants, and the hand-written chain of comparisons for moving through the file list in copy and move goes away. Key handling there no longer goes through a shared Key_Name field on Zph, so Confirm_Delete reads its answer into a local. Those parts are already in progress. I still need to look over the rest of the project for any remaining literal key names that should use the constants, and for anything still reading the old field.

A test should check that every constant is produced by the table for its code, so the round trip from code to name lands on the exact constant. It should also check that every table entry keeps its earlier text, with "CRTL C" and "CRTL P" pinned explicitly. Finally, it should confirm that each command binding's key is a name the table can actually produce.